The scan of one database depends on a shared, mutable run-options record. It holds the handle and the path, closes the database itself, and writes its results straight into global totals and output. The scan should instead tell what it finds to the run's sinks. Its inputs should be explicit, and whoever opens the database should close it. Then the scanner and the analyzer can feed the same reporting, and the scan code does its own job without also doing the reporting and bookkeeping.

Right now scanDatabase takes RunOptions&. It reads options.databaseHandle and the path, closes the database and zeroes the handle. The opener, OpenAndScanDatabase in discovery, then checks the handle again and closes it if it is still set, so ownership is split between the two. The rest of discovery prints through ReportPrintf, counts into gRunTotals and drives the global progress. The analyzer is moving to "a source that tells the run's sinks" and the server scan is becoming the same, so the per-database scan needs the Run (sinks, progress, settings) instead of RunOptions.

I'll give scanDatabase a small DatabaseScan holding Run&, the shared SamplingGenerator, the path and the handle. The generator lives in the walk because sampling draws in walk order across databases; a per-database generator would change which databases get drawn. scanDatabase must now leave the database open, because openAndScanDatabase closes it after the scan returns, success or error. The scanNote context becomes the DatabaseScan. Tests should pin down three things: the sampling sequence across several databases is the same as before; the database closes exactly once; and an error status still counts the database as skipped.